When the registry store exists but cannot be read, the run treats it exactly like a store with no preferences. That happens when another process holds the store, or when the store is damaged or unusable. The secure-mode decision then falls back to the non-secure default, even though the real preference may say otherwise.

Instead, the caller should be able to tell "nothing stored" apart from "the store could not be opened or read". In that case the run should go into secure mode and print a single line on standard error explaining why, with no separate damage note printed alongside it.

Today `CRegistryStore::Open` returns only a bool. When `OpenDatabase` fails and the file is not corrupt, it closes and returns false, giving no reason. When the file is corrupt, it renames the file aside, prints a note straight to stderr with the "zorvex-run:" prefix, and tries again. On the read side, `KeyExists` compares `sqlite3_step` with `SQLITE_ROW`, and `Read` does the same. Any other result, whether `SQLITE_DONE` or `SQLITE_BUSY` or an I/O error, reads as "not there". So the code that decides secure mode from the stored preference sees a missing value whether the key is absent or the store is locked by another process. It then picks the permissive default.

I will keep the bool return so existing callers keep working, and record the reason alongside it in `Impl`. The reason takes one of four values: ok, busy, damaged, or failed. For the non-corrupt failure I mask the code with `rc & 0xFF`, because SQLite may hand back extended codes. `SQLITE_BUSY` and `SQLITE_LOCKED` both mean someone else holds the store; anything else counts as failed. I set the damaged outcome as soon as corruption is known, before the rename. It then stays damaged whether the rename fails, or the rename works but the fresh open still fails. In both of those cases the caller should treat the store as unreadable.

The stderr note is the awkward part. The decision code wants to print one line of its own, and a second line from `Open` would be noise. I could move all printing to callers, but other callers rely on the current note. So I add a `quiet` parameter that defaults to false. A small `tell` lambda always stores the note without the program prefix, and prints it with the prefix only when not quiet. The caller can then fold the note into its own message. Both messages keep their current wording.

For reads, I keep the result of `sqlite3_step`. Anything other than `SQLITE_ROW` or `SQLITE_DONE` sets a `read_failed` flag on `Impl`. A busy store can succeed at opening and still fail at the first read, which is why opening alone is not enough. The flag is sticky until the caller takes it, and taking it clears it. That lets the decision code make several reads and then ask once whether any of them failed. `KeyExists` still returns true only on a row, and `Read` still fills the value only on a row, so their results do not change.

Open resets the note, the outcome and the read flag right after its leading `Close()`. I have not checked whether `Close` itself touches these, and resetting in `Open` makes each call report only its own result. `EnsureOpen` still goes through `Open` with the default `quiet`. Whether the decision path should open quietly itself or rely on `EnsureOpen` needs a look when I wire up `DecideSecureMode`. The header comment on `Open` should mention that the note goes to `OpenNote()` when quiet. The new accessors need short comments saying what busy, damaged and failed mean.

The test should write a `Warning` preference and close the store. A forked child then takes the byte-range lock on SQLite's pending byte (offset 0x40000000), which keeps readers out. The test calls `DecideSecureMode` with stderr captured and checks that the run is in secure mode with exactly one explanatory line. A second case should use a damaged store and check that the note appears once, inside the caller's line, and not again as a separate "zorvex-run:" line. The child must be killed and reaped afterwards.